Stroke widths in the palette JSON and in SVG stroke attributes come out through printf-style formatting, so they follow the process's C locale. Under a locale that uses a comma as the decimal separator, a width like 1.5 is written as "1,5". That breaks the JSON and gives malformed SVG. Widths should always use a dot, whatever locale is set.

PaletteJson and StrokeAttributes both format each stroke's width with snprintf and "%g". snprintf follows the C locale's LC_NUMERIC, so any program that has called setlocale with a comma-decimal locale writes comma widths. In the JSON that comma even splits the number into a separate token. I want output identical to "%g" in the C locale. std::to_chars with general format and precision 6 matches %g's default six significant digits, exponent switch and trailing-zero trimming, and it never consults a locale. Calling setlocale around the formatting would be global and not thread-safe, and a stringstream imbued with the classic locale gives %g's rules too but is heavier. Both call sites do the same thing, so I'll put it in one small helper in an anonymous namespace. A 32-byte buffer is plenty for six significant digits plus sign and exponent.

The plot renderer has the same problem. Its number helpers and the stream it writes to need the same treatment, and I'm changing those alongside. A test should set a comma-decimal locale, if one is available, and check that a fractional width appears as "1.5" in both PaletteJson and StrokeAttributes. It should also check that whole widths still print without a decimal point, as "%g" does.